When the app starts and reloads the saved job queue, a job whose DCP folder has gone missing (for example, a drive that is not mounted) cannot be restored. Today this shows up as an ordinary locker error box with nothing marked in the list. Worse, the next save of the queue can wipe the saved state because the engine lists no jobs, so the job is lost for good. The user should be told which saved job could not be restored. They should be offered the choice to drop it from the queue or keep it for a later start, and the saved queue should keep it unless they drop it.

Right now `_UpdateProgress` handles every `Locker::Failed` report the same way. On the GUI thread it halts the indefinite progress bar and calls `_MarkJobFailed` for the job id, and then it emits `lockerErrorOccurred`, which opens the generic error box. A failure from restoring the saved queue is about a job the engine never took in, so there is no row to mark. The user gets a bare error and no way to act on it. On top of that, `_SaveJobsStatus` removes `CONFIG_KEY_JOBS_STATUS` whenever `GetJobs()` is empty. The engine's state, though, probably still holds the unrestored saved jobs, which `GetJobs` does not list. That early return would throw them away.

I'll tell the two kinds of failure apart in the GUI. If the failing job id is not nil and does not appear in `locker->GetJobs()`, it is a saved job that was not restored. I could add a flag to `ProgressInfo` instead, but the job-list check needs no engine change and is easy to reason about. A nil id, or no locker at all, keeps the old path. For the unrestored case I still halt the progress bar, but instead of marking a row I emit a new signal carrying the id and the message. Its handler is connected elsewhere in the class. It asks whether to remove the job, using the source path taken from the saved JSON, and if the answer is yes it calls `RemoveJob` and saves again. The "Failed" status-text signal still goes out in both cases.

In `_SaveJobsStatus` I drop the empty-jobs shortcut and always ask `SaveState`. The key is removed only when the returned state string is empty. A test should check two things. First, a saved queue whose folder is missing survives a save and a restart. Second, answering yes removes the job so it is not tried again.